The catalogue search can only filter on what the Files table holds: name, description, size and modification date. Users can't narrow a search by the kind of media, or by the facts we now store for files, such as the camera (its model or make), the date taken, artist, album, title, rating, a keyword, whether the file has a GPS position, or the duration of audio and video. Searching should accept these criteria and combine them with the existing ones. A file with no stored facts should simply not match a facts criterion. Opening an older catalogue that lacks the facts tables should not make the search fail.

Today searchStatement assembles one SELECT over Files alone. kFrom carries the "FileID > 0" condition itself, so every clause is appended straight after it. The body of the function is a run of if-blocks that append a clause constant and push its parameters: the name pattern (optionally with an index range taken from namesFrom/namesBefore), the description pattern, the size bounds and the modification-date range. SearchCriteria now gains a media-kind type list, camera, taken-date bounds, artist, album, title, rating, keyword, position and duration, and none of them reach the SQL yet.

I'll split the FROM and WHERE parts so that a JOIN on FileFacts can go between them, and I'll add the join only when a criterion needs the facts row. The header calls this asksFacts. An inner join is right here: the header says a file without stored facts meets no facts criterion, and an inner join drops those files automatically. A LEFT JOIN would only keep rows that the WHERE clauses then throw away. Once the join is in, FileFacts also has a FileID column, so both the selected column and the > 0 test must be qualified as Files.FileID. I alias the selected column AS FileID so that readers of the result, such as FileRows, probably still find it under that name. The keyword is the exception. It lives in FileKeywords, possibly several rows per file, so I test it with an IN subquery instead of a join, which would duplicate rows. That is why asksFacts leaves it out and asksFactsOrKeywords covers it.

Media kinds map to lists of type texts, and the lists vary in length. Expanding each into a row of "?" placeholders would change the statement text with every list. Instead I pass each list as a single JSON array bound to json_each(?), which keeps the SQL stable. For the "Other" kind the list is an exclusion, and NOT IN on its own would drop files whose FileType is NULL, so the exclusion clause must explicitly let NULL types through. The inclusion list naturally leaves them out, which matches "a file without a type text is in no list".

The text facts use ColumnPattern, which carries the same optional index stretch the file name already uses. I'll write a single helper that produces a parenthesised test, with the COLLATE NOCASE range bounds when indexFrom is set followed by pixlore_like, and that pushes its parameters in order. For the camera I call it twice, once for CameraModel and once for CameraMake, and join the two with OR inside an outer pair of parentheses so the OR can't leak into the surrounding ANDs. Parameters have to be pushed in exactly the order their placeholders appear, and that matters most for the camera, because each side pushes its own range and pattern. I'll also move the existing file clauses into their own function so searchStatement stays short. Their behaviour doesn't change.

Outside this file, searchFiles has to cope with a catalogue opened read-only before its upgrade, where the facts tables don't exist. Making FactsStore::hasTables public lets it return an empty result there instead of failing. TSearch::criteria fills in the new fields.

Tests should pin down several things. The SQL and parameter order for each new criterion. The JOIN appears only when a facts criterion is asked, and never for a keyword alone. A keyword search works through the subquery. The exclusion list keeps files with a NULL type. Camera matches on either the make or the model. Files without facts are left out. And a catalogue without the facts tables returns no rows rather than an error.